This test file has #include directives scattered through its body: some sit between test cases, after the anonymous namespace and earlier tests. That makes dependencies hard to see, breaks the usual layout, and risks odd interactions with earlier code. All includes should be gathered at the top in sorted order, and the tests should behave exactly as before.

Right now the project includes at the top of the file are only partly ordered. engine/AppRecord.h comes before core/, and four more headers appear only just before the CtrlFileTemplate test: platform/messages.h, session/CtrlFile.h, session/CtrlFileTemplate.h and sound_fixture.h. session/RtpHeader.h appears just before the RtpHeaderAlarmStep test. I guess these were appended whenever a test group was added. Includes in the middle of a translation unit work, but they hide what the file depends on. Any header pulled in after the anonymous namespace is also exposed to whatever that earlier code declared.

I am moving every include into the top block and sorting it alphabetically by path. That puts core/ first, then engine/, then platform/, then the session/ headers including RtpHeader.h, and sound_fixture.h last. I am not splitting the file per test group. That would be a larger change than tidying needs.

The one risk is that a header which used to come later now sees less, or that an earlier header now depends on something included after it. I need to check that each header still compiles in its new place. No new test is needed. The existing tests passing unchanged confirms the move.